Some saved states write parameter values with exponents of many digits, such as "2e-99999999999". Our own check accepts these as finite numbers and passes the text on, but JUCE's number reader overflows on it. Such values should load as the numbers they mean.

Right now keepCurrentValuesWhereUnreadable walks the processor's parameters and finds each one's element with getChildByAttribute. That returns only the first child with the id. If parseFiniteNumber accepts the value, the element is left as written, and JUCE's reader then multiplies a long exponent past the range of int. Writing back only the rejected values is not enough. Every value we can read has to be rewritten in JUCE's own notation by setting the parsed double as the attribute. So I walk the root's children directly and skip ids the tree does not know. This also covers a second entry for the same parameter, which the first-match lookup never checked. Missing or unreadable values still get the current value. A second pass only adds a PARAM for each ranged parameter that has no element at all.

The test feeds three cases. The first is "0e999403952", which should read as 0. The second is "2e-99999999999" for decay, which should read as 0, be clamped, and give 0.001. The third is a later cutoff entry "5e-00000000000000000001", which should become 0.5, since the later entry wins.